Several benchmark programs each carry their own copy of small helpers, such as reading a whole file into a string and running a child process with its CPU time and peak memory measured. The copies drift and clutter each program. The benchmarks should share one implementation so that they behave alike and stay easier to maintain.

This benchmark file defines its own read_text(const fs::path&), which opens the file with an ifstream, streams rdbuf into a stringstream and returns the text. The other benchmark programs have the same function, some with a const std::string& parameter, and several also have write_text and a hand-written fork, chdir, dup2 to /dev/null, exec and wait4 sequence. I am moving all of this into a shared header, bench_support.h. The other programs will call run_in_folder and read a ChildRun result from it. In this file the only change is to include that header and delete the local read_text.

The calls to read_text here keep working as long as the shared version takes an fs::path, or something an fs::path converts to. The string-path callers elsewhere also need to compile against it, so I still have to check that overload. A read from a missing file should keep returning empty text, as it does now. After dropping the copy, I should see whether the <fstream> and <sstream> includes are still used here, because write_response and other code may still rely on them. A useful test is to build every benchmark, since that catches duplicate definitions and ambiguous overloads. I should also confirm that this program produces the same output as before.